When the data folder has to be created and that fails, the error we record comes from errno after QDir().mkpath, which Qt does not promise to set. Failures can therefore be reported with a wrong or stale code. Creating missing folders should give the real error everywhere.

In this file, makeFolders already does what mkdir -p does and returns a real error value. It calls stat on the path. An existing directory counts as success, and an existing non-directory gives ENOTDIR. Any error other than ENOENT is returned as is. Otherwise it recurses on the parent, then calls makeFolder, and treats EEXIST as success in case of a race. It always creates folders with mode 0755. The data-folder code in the other file does not use it. It uses QDir().mkpath, which only returns a bool, and then reads errno, which may not reflect the failure.

Rather than copy the helper or try to patch up errno after mkpath, I move makeFolders to a shared place and give it a mode parameter. prepareTarget keeps 0755 by passing it explicitly. openDataFolder passes 0777, which is probably close to what mkpath did before, with umask still applying; the shared helper's mode handling still needs a look. Recursion stops when QFileInfo(path).path() equals the path itself. Tests should cover creating a nested missing data folder and check that a regular file blocking the path records ENOTDIR, not whatever errno happened to hold.